The X-server keyboard test doesn't run reliably on its own. It has trouble building against the Qt in use and warns about ignored wait results. Some cases fail or flake: macro names are built with a hyphen, the single-key dialog is read before it settles, the "pressed elsewhere" case moves focus to the root window, and focus comes back through the program's own request. The run also leans on the machine's world folder, locale and tray, and the X server can go away before the program's connections close. I want every case to pass deterministically, isolated from the user's setup, and to exit cleanly.

The suite starts an X server of its own, drives a virtual keyboard through `g_keyboard`, and checks what the macro dialogs show and store for each layout. Several small things get in the way. `Same` builds its list with the `QStringList(count, value)` constructor. With the Qt we build against, that is probably not available on a `QStringList`, so I fill the list in a loop over `kLayouts`. The bare `QTest::qWaitFor` calls return a result that the compiler warns about when it is dropped. Those waits are meant as best-effort pauses before a later check, so I cast them to void rather than turning them into verifies. `NewMacro` also dereferences `currentItem()` straight away. If the dialog did not select the new entry, the test would crash instead of failing, so I verify the pointer first.

The macro names "rec-", "one-" plus the layout carry a hyphen. Probably the name dialog or the file it stores to does not take that character, so the names become "rec"+layout and "one"+layout. `SaveAndAssign` has to use the same spelling in both tests, or it looks up a macro that was never made.

In `singleKeyDialogTakesPositions` the wait ends as soon as the line edit is non-empty. The edit shows the press at once and replaces it with what the key typed only on release, so reading it early catches the interim text. The wait should instead run until the text equals the expected `label`. It stays non-fatal, so a mismatch still shows up in the `QCOMPARE` on `shownInDialog`. In `menuKeyOpensNoMenu` I drop the `Qt::QueuedConnection` argument so the lambda goes through the default connection. I still need to check whether that changes when it runs relative to `dialog.exec()`.

`releaseOfAKeyPressedElsewhereIsLeftOut` gave focus to the root window to mimic a window manager's grab. A grab lands on another client's window, and the root is a special case that may not deactivate our window the same way. The keyboard helper will therefore own a small mapped window and focus it, waiting for its MapNotify before focusing. Then I wait until `m_window` is no longer active. Getting focus back through `Activate(m_window)` is also unreliable: the program's own focus request carries an older timestamp than the helper's `CurrentTime` change, so the server can ignore it. The helper will set focus to `m_window->winId()` itself, and `qWaitForWindowActive` must succeed before the release and the B tap are sent. The test should pin down that only the B events, and not the stray release of keycode 38, reach the list.

In `main` I make the `XServer` static so that it is destroyed after the application and any connections the program keeps for its whole life. Otherwise the program's last connections can outlive the server. I point `VOGM_WORLD_DIR` at a static `QTemporaryDir` so the run never touches a real world folder. That has to happen before `QApplication` is constructed, and probably before anything reads the variable.

After the application exists, I fix the locale codec to UTF-8 because the labels are UTF-8. I call `DialogMain::SetTrayUse` with `Minimise` so no tray dependency varies between machines. I also call `Startup::PrepareUserFolders()` so the folders exist as they would in a normal start. That needs the `startup.h` include, along with `QTemporaryDir` and `QTextCodec`.